Writing a movie is slower than it should be. Every frame is converted from BGRA to 4:2:0 on the encoding thread, between the frame pipe and the encoder, and on its own that takes about as long as encoding a 1080p frame. Meanwhile, a thread that asks the writer for a pool buffer to fill has to wait until the encoder finishes the frame it is working on. I want the conversion to run across several cores and buffer requests to stop waiting on encoding, so frames keep flowing. The output and the writer's behaviour must stay the same.

Right now appendPixelBuffer runs with the writer's mutex held. It makes vframe writable, then calls sws_scale on a context that sws_getContext built for BGRA to YUV420P at the same size with SWS_BILINEAR, and then encodes. That conversion is single-threaded and costs about as much as encoding a 1080p frame. pixelBufferFromPool also takes the same mutex, only to check status, hasVideo and videoFinished and to read the video size. So a producer asking for its next buffer stalls behind a frame that is still being converted and encoded. There are two separate bottlenecks, and each needs its own fix.

For the conversion, libswscale can split a frame into slices and convert them side by side when the context has its "threads" option set. sws_getContext cannot set that option, so I will build the context with sws_alloc_context, set the source and destination sizes, formats, flags and threads through av_opt_set_int, and call sws_init_context. On failure it frees the context and returns null. The slicing only applies through the frame interface, sws_scale_frame, and not through the old sws_scale call. So I need an AVFrame that describes the pixel buffer. I don't want to copy a whole frame just to wrap it. The source frame will point at the buffer's bytes and stride. It also gets an AVBuffer through av_buffer_create with a no-op free, because the frame API probably expects reference-counted data. Freeing the wrapper then leaves the pool's memory alone. I'll use four slice threads. Zero would mean one per processor, but that would compete with the encoder's own threads. Unlike the old sws_scale call, whose result was ignored, a negative result from the conversion now fails the writing with the error text.

For the pool, I'll add an atomic takingFrames flag and read it without the lock. Reading width and height without the lock is fine because they are fixed once writing starts. The flag has to follow every transition that used to make pixelBufferFromPool return null. It is set in startWriting to hasVideo. It is cleared in fail, in markAsFinished for the video input, in finishWriting, in cancelWriting and in the destructor's cancel path. If I miss one, a producer keeps getting buffers after the writer has stopped. Before startWriting the flag is false, just as the old status check refused buffers then.

There is a small race left. A producer can pass the flag check just before another thread clears it. That producer gets a buffer it can no longer append. That was already possible under the old lock, since the state could change between pool and append. appendPixelBuffer still checks everything under the mutex, so nothing incorrect reaches the encoder.

Nothing else in this file needs to change. The scaler is still freed in release as before. Whatever checks sws after setup probably still works, since makeScaler returns null exactly where sws_getContext would have. That still needs a look.

A test should show that pixelBufferFromPool returns null before startWriting, after markAsFinished(Video), after cancelWriting and after a failure, and that it returns buffers while writing. The converted pictures should match the single-threaded output for a known BGRA pattern, including a height that does not divide evenly into four slices. A buffer request made while another thread is inside appendPixelBuffer should return without waiting for that append to finish.